When a bit button gets its glyph from a file, it reads and decodes both the 16 x 16 picture and its "@2x" version as soon as it is first shown. That happens whatever the screen's scale. On a plain 100 % screen the double-size picture is decoded for nothing, and on a scaled screen the plain one is. The glyph should behave like the image widget's pictures: each version is decoded only when a paint first needs it, and it is kept afterwards. The aim is to keep start-up and memory cost down on pages with many buttons.

Today readGlyphFile takes the stored path, clears it and calls setGlyph. It passes TImage::ReadPicture of the path and TImage::ReadPicture of TImage::DoubleSizePath(path), so both files are decoded eagerly the moment the button is shown. The image widget already solves the same problem the other way. It keeps plain and double pixmaps with a "tried" flag for the double one and decodes a version lazily in pictureFor, depending on the paint's device pixel ratio.

The clean route is to lift that lazy logic out of TImage into a small value class, TPictureVersions. It holds the path, the two mutable pixmaps and the two tried flags, and it moves the painter-scale helper in as a static PaintScale. The glyph has to be made transparent from its bottom-left pixel, so the class takes an optional Prepare function pointer that is applied to each version as it decodes. TBitBtn::TransparentGlyph fits that signature. One difference from TImage's old code: the plain version gets a tried flag too, so a file that fails to decode is not reread on every paint.

For the button I can't just feed setGlyph a pixmap, because QIcon wants its pixmaps up front. I'll write a QIconEngine subclass that owns the TPictureVersions. pixmap() receives a size in device pixels, so anything larger than kGlyphSize in either direction means a scaled screen and asks for scale 2. scaledPixmap picks forRatio(scale). paint() uses PaintScale of the painter, so grabbing into an image of another ratio still gets the right version. Normal and Active modes return the glyph as is. Disabled and Selected modes should look the way the style draws any icon in that mode, so I'll run the pixmap through QApplication::style()->generatedIconPixmap with the application palette and restore the device pixel ratio afterwards. actualSize is bounded by kGlyphSize, availableSizes lists just that one size, and isNull and clone delegate to the engine's copy. If the path doesn't exist, the button gets an empty QIcon rather than an engine.

The header comment on setGlyphFile needs rewording. The file is looked for when the button is first shown, but decoding happens on first paint, and the "@2x" version is decoded only on a screen above 100 %. TImage's setPicture, sizeHint and pictureFor switch over to the shared class, using path() where the reader needs the file name.

A test should show that only the needed version is decoded, and only once. Write plain and @2x files in one colour, show and grab the button, and check the middle pixel. Then rewrite both files in a new colour. Asking the icon for ratio 1 and ratio 2 should return the new colour only for the version the screen did not need. A second grab must still show the old colour, which proves the painted version was kept.